The banner query object stays alive after its query is over. It stops its retry timer, and on an answer it also closes its socket, but the object itself is never released. A caller that creates one per run therefore leaks it, or has to guess when to delete it. The query should clean itself up once it is finished, in every ending. Those endings are a failed lookup, no IPv4 address, a send failure, retries used up, a read or socket error, and an answer, whether well-formed or malformed. The banner test should check that the object is gone after an answer.

Right now each ending path in Banner handles its own cleanup, and they do not agree. onResolved simply returns on a lookup error or when it finds no IPv4 address. sendRequest, timerEvent, the failing read and onError only stop retryTimer. Only the accepted answer in onReadyRead both stops the timer and closes the socket. Nothing ever deletes the object. I'll route every exit through one finish() that stops the timer, closes the socket and calls deleteLater. deleteLater rather than delete matters because finish runs inside the object's own slots. In onReadyRead the datagram is still parsed after finish, and the signal is still emitted. That is fine, because deletion waits for the event loop. Callers that own a Banner by value or on the stack would now double-free, so whoever creates it in the main window probably needs a look to make sure it is heap-allocated with no other owner.

The test changes too. A stack Banner would break, so the test holds a QPointer to a heap object, with a scope guard that deletes it only if the test bails out early. Deleting a null QPointer is harmless. With self-deletion, the end of the query becomes something the test can observe. After the server answers, QTRY_VERIFY(!banner) waits until the object is gone. Then the spy count can be checked exactly: zero for a malformed answer, one with the expected fields otherwise. This replaces the fixed 300 ms negative wait.